Edits made while a large text is still being put together in steps no longer wait for the whole text. They go into the part already shown, and the steps continue afterwards. The rich-edit fuzz harness does not test this well. Every edit it makes (keys, pastes, input method) turns the loop, so two program edits never fall between two fill steps. The run also ends without checking that the text ever becomes whole. The harness should cover back-to-back program changes during a fill and confirm that the widget finally holds the complete text.

The harness is a byte-driven step loop. Each step reads a byte, picks one of thirteen actions by `% 13`, applies it to the `TRichEdit` and to the model `M`, and then calls `Check()`. The actions are setting a text, selecting, Delete, Backspace, typing, input method commits, undo, turning the loop a few times, bold, paragraph formats, paste and drop. `LLVMFuzzerTestOneInput` runs up to 64 steps and then calls `Empty()`. Until now an edit during a fill completed the document first, so a fill never survived an edit. Under the new behaviour described for `ShowDocument`, an edit is made in the part shown, or, where it reaches past that part, the steps restart from the edit's start with the control's current text, the first of them at once. Either way the fill keeps going afterwards.

That leaves two gaps. The first is that every edit the harness makes goes through a key, a paste or an input method event, and each of those turns the loop. So each edit is followed by at least one fill step. The interesting case is edits piling up between steps. There the part shown, the resume point and the control's text can all drift relative to each other. The harness cannot reach that case today. I'll add a fourteenth action that calls `SetSelText` at the adopted selection and mirrors it in the model with `Edit`. It picks among an empty string, "z", "p\nq" and "zz". These cover deletion, a single character, a paragraph break (which may split a piece or block) and a second short insert. A program call does not pump events, so several of these can land in a row, and an interleaving byte can still choose action 8 to advance the fill in between.

The second gap is the end of the run. A fill may still be in progress when the steps run out. Until now that could happen only with no edit after the text was set, because any edit finished the fill. Now that edits leave it going, nothing ever checks that the steps, after being resumed and reshaped by edits, produce exactly the model's text. I'll add `Settle()`, called after the step loop and before `Empty()`. It calls `Application->ProcessMessage()` while `TRichEditBackend::Filling(Rich)` holds, with a cap of 100000 turns so a stuck fill shows up as a failure rather than a hang. It then asserts with `FUZZ_CHECK` that filling has stopped and runs `Check()` once more, when the widget should hold the whole text.

The invariant in the header changes as well. While a fill is under way, the widget's text is the model's beginning, not all of it. The control's text and the saved bytes must still equal the model. I'll reword the comment to say this. I also need to look at `Check()` itself to make sure it compares the widget's text as a prefix while filling and in full otherwise. If it still demands the whole text, the new action will trip it as soon as it lands during a fill.

Some cases still need care. `Adopt()` runs before `SetSelText`, as it does for the key actions, so the model's selection is the control's. An empty text with an empty selection is a no-op edit, and `Edit` should handle that. "p\nq" is passed through `Utf8(text, true)`, the same conversion the model uses for the control's text, so its line break matches how `Check()` compares the control's text. The input method path, where text is committed to the empty page before the first step, stays as it is.

Changing the switch from `% 13` to `% 14` shifts which action existing corpus inputs select, which is acceptable for a fuzzer. I'll also reindent the switch body while touching it. Beyond the fuzzer, the unit test for large texts should pin down the new behaviour: a typed key during a fill takes at most one edit step, the text is correct right away, and the widget becomes whole once the loop is waited on.